Song edits currently reach the autosave and a loaded saved setlist only when the caller remembers to report them. Each edit site reports on its own, and a missed call silently drops the edit. Every change to a setlist song should be kept and propagated the same way, whichever part of the app makes it.

Right now the show controller gets two hooks from MainComponent, markPlaylistChanged and commitPlaylistItemEdit, and it holds a mutable reference to the playlist. Anything that edits a song writes into the array directly and then has to call one of those hooks. That covers the target LUFS field, the colour menu, multitrack edits, routing, reordering, removal, analysis and clearing lighting automation. Bookkeeping spread out like this is easy to forget, and each call site decides on its own whether a loaded saved setlist should follow the edit. The SetlistModel already owns the songs, so I'm moving edits onto it (editSong, editSongAt, addSong). It then reports the change to the files and the library.

Because of that, the controller no longer needs either hook. I'm dropping both from its handler struct and from the wiring here, and making its playlist reference const so that it cannot edit around the model. A test should confirm three things: an edit made through the setlist reaches the autosave and a loaded saved setlist, a reorder is still followed, and a removal still leaves the saved setlist's song in place. How those last two reach the files once the direct calls in movePlaylistItem and removeSelectedPlaylistItem are gone still needs checking.